The tidy run reports only how many pieces of junk it removed. It does not say what they were. A user who sees that dozens of pieces were removed cannot tell whether a site prefix was stripped or real text was cut. The report should list each distinct removed piece with how often it was removed. It should also say what the book's heading numbering did: numbers missing, repeated or going backwards.

Today the matcher only counts. `cutJunk` increments `removed` for each match it splices out, and `classify` sets `prefixesRemoved = 1` when a site prefix sits before a heading. The text that matched is dropped once the count goes up. To list the pieces, the caller needs that text. In `cutJunk` I plan to add an optional `pieces` vector. Each fragment from `match.begin` to `match.end` is copied into it before `kept` advances. The argument defaults to nullptr, so other callers probably behave as before. For prefixes, `LineClass` gets a `prefix` field filled with `withoutSpaces(spaced.substr(0, match.end))` on both heading return paths. I prefer carrying the text out over having the matcher record findings itself, because the deduplication and the cap belong to the run.

On the run side, every place that bumped `junkRemoved_` goes through one `noteJunk`. It counts the piece, then merges it by its space-free form and stops adding new entries at `kMaxListedJunk`. Whole dropped lines note the line itself. Tests should pin down several things: a repeated prefix listed once with its count, cut fragments listed exactly as cut, and the total count unchanged from before. They should also check that the list stops growing at the cap while counting continues.